When a user names a specific output file for a command-line conversion, the batch should write to exactly that file. Naming the file means the user has chosen to replace it, so it must not be renamed. The output folder the batch works with should also be the one that fits the request, and that may not simply be the folder field as given. A conversion that finishes successfully can still carry a message, and today that message is dropped. The user should see it.

Today TBatch copies Request.OutputFolder straight into Settings.OutputFolder. ReserveOutput always starts from Task.OutputFileName and checks it against the Reserved set using a local ComparablePath helper. On a clash it switches to UniqueOutputName. So nothing treats an explicitly named Request.OutputFile specially. Also, when an event reports Finished, EndTask passes an empty string to EndFile, so any text in Event.Message never reaches the report. Only the failure and abort branches pass text along.

I want ReserveOutput to return Request.OutputFile unchanged whenever it is set, without checking it against Reserved. For the planned-name case I don't want the batch keeping its own copy of the reservation logic. The other conversion front end probably needs the same rule, so I'm moving ComparablePath into the shared options code next to a ReserveOutputName(Planned, Extension, Reserved) helper and calling that instead. The folder should come from a TargetFolder(Request) helper, not the raw field. When only a file is named, the folder probably has to follow it. I still need to confirm that TargetFolder exists and behaves that way. The Done branch should forward Event.Message the same way the Fail branch already does.

Tests should cover three things. First, a named output file comes back verbatim even when that path already exists on disk. Second, two planned names that resolve to the same canonical path still get distinct names. Third, a finished file with a non-empty message reports that message alongside its Done status.